In the ANI settings dialog, retyping the stored ANI code exactly as it was (for example, lowercase "12a" over a stored "12A") and pressing OK should leave the document unchanged. No undo step and no modified mark should come from a no-op edit.

The test seeds the image with ANI code "12A" through AniSettings decode/encode and ImageCodec::encodeAll. It then types "12a" into control 3004 and accepts. The dialog should normalise the case so that the encoded bytes match. Elsewhere, CMZ58Doc::commitEdit already returns false when the DocumentSnapshot of the next state equals the current history entry. So the real question is whether the dialog's commit produces identical bytes. I want to pin that at the dialog level rather than trust the document's guard. If letter case, padding or unused digit slots are written differently on encode, the snapshot would differ and an undo step would appear for nothing.

The test asserts that runAniDialog reports accepted and that the snapshot of the committed state equals the original. I type lowercase on purpose, to cover the case-folding edge. The test also needs the AniSettings header included. If it fails, the fix belongs in the ANI encode path, which should probably write back the original bytes when the value is unchanged.